Today a typed line that is not a command, such as a mistyped "login demo demo1234", gets written to the history file and stays on disk. That can leak account details. Such lines should still be recallable with the arrow keys during the session, so they can be fixed, but they should not be saved to the history file.

Right now the Keeper callback returns a bool. A line either goes into readline's history, and so into the file written with write_history in the destructor, or it goes nowhere. That choice cannot express "recall it now, but don't persist it". I will turn Keeper into a three-way Kept enum: Never, ForSession, InFile. When no keeper is set, I default to InFile. onLine still refuses a line that is broken, blank, or Never, and it still skips an exact repeat of the last entry. When a line is ForSession, I also record its text in a std::set, sessionOnly_.

I could strip these entries from readline's history as soon as the next line comes in, but that would break recall. Instead, the destructor removes them just before writing the file. It walks from history_length - 1 down to 0 so that remove_history indices stay valid, and it frees each removed entry. Because the match is by text, a line typed once as a non-command and once as a real command would be dropped from the file both times. That seems acceptable. The console side needs a static isCommand that checks whether the split name matches a known command, and its keeper then maps secrets to Never, non-commands to ForSession, and everything else to InFile. A test should type a non-command and then a command, check that arrow-up recall still works, and check that the written file contains only the command.